Many gimg subcommands still answer only "<command> is not available yet": the coordinate conversions (canv2file, canv2img, imgxy, mapxy, filexy and the like), copy, crop, lineh and linev, profile, section, mask, dump, capture and graph. Scripts that relied on these operations cannot run. They should work again, and when they are misused they should report the same usage and error wording users already know, for example "Usage: targetImage copy sourceImage xc yc ?mx? ?my? ?flag? ?x0? ?y0?" or "The file already exists.", so that scripts matching on that text keep working.

Every user-facing string for the gimg command lives in this header, in the quib::gimg::msg namespace, as inline constexpr const char pointers. One of them, kNotAvailable ("%s is not available yet"), exists only for the notYet placeholder that the dispatch table uses for every subcommand not built yet. Those subcommands are now getting real handlers: the table points the conversions at cmdConvert, and the rest get their own functions. So the placeholder and its message go away, and the new handlers need their own texts.

I keep all texts in this header rather than writing literals in the handlers. That matches what the file already does for hist, setPixel, magnify and the rest, and it keeps the wording in one place where it can be checked against what scripts expect. I group the new constants by area: coordinates, copies and pixel lines; masks; and dumps, captures and graphs. That follows the way the handlers split and makes each group easier to check. Defining them inline constexpr in the header means each string has one definition however many translation units include it.

The form of each string matters because callers use them in different ways. Some are printf-style templates passed through format, so the placeholders must match the arguments given. kGimgNotFound takes one %s, kInvalidLineBand takes a %d, kClassUsage takes three %s, and kGraphUsage takes two %s for the command and subcommand names. I will check each call site against these. Others start with a space, such as kPairsUsage " x y ...", kColumnRowUsage, kLineUsage, kProfileUsage, kSectionUsage, kMaskUsage, kDumpUsage and kCaptureUsage. These are probably appended to the full command name, so the space must stay. kUnknownObject ends in ": " so the bad word can follow it, in the same way as the existing kUnknownOption. Many texts end in "\n" and others do not. I keep the trailing newline exactly as users have seen it and do not tidy it, because scripts may compare the whole result.

A few texts sit close to existing ones and I must not merge them by accident. kUndefinedColumnAt ("Undefined column ") is appended to a value, while kUndefinedRow is not. kInvalidMagnification, used by copy, is separate from kZeroMagnification and kMagnifyFailed, used by magnify. The dump errors are split by format (XBMP, TIFF, GIF, JPEG, TKPHOTO) so the user learns which bit depth a given format rejects. The generic kIllegalBits covers everything else.

Beyond this header, the dispatch table must point every former notYet entry at a real handler. Once notYet is gone, nothing should still refer to kNotAvailable, and the build will confirm that. The handler sources need to include this header and use the new names. I should also check that no remaining code path still expects the "not available" wording.

Tests should confirm that none of these subcommands returns "is not available yet" any more. They should also pin down the exact error texts for common misuse: a wrong argument count for copy, crop, lineh, profile, section, capture and graph; an out-of-range band giving "Invalid band: %d" with the number filled in; a missing source image giving "gimg <name> not found"; dumping over an existing file without the overwrite flag; an unsupported bit depth for each dump format; and an unknown mask option or object type, including the word that follows "Unknown obj type: ".